A GameBase import resolves every game, music and screenshot path with case-blind folder lookups, one directory listing at a time, so a large set spends noticeable time on disk work while it could be waiting on the reader anyway. The folders should be listable ahead of time, in parallel with reading the set. Resolution results, including ambiguity and symlinked folders, must stay exactly as they are today.

Today the RelinkTree test builds one FolderResolver and resolves each case's component list against tree(), checking the found path and the ambiguous flag. The resolver lists folders lazily as components are walked. I am letting the resolver list a whole tree ahead (listAhead), possibly on another thread while GameBaseReader runs, and letting the mapper resolve a joined relative path against a precomputed root instead of split components. That gives three ways of reaching the same answer, and they must agree. The tricky part is symbolic links: listing ahead must not follow them, or a link cycle or a huge linked tree could make the pre-listing run away. So symlinked directories are probably left for on-demand listing later.

For the test I add a "Link" symlink to "Deep" and a case that goes through it with wrong case ("LINK/A/Same.D64" resolving to "Link/a/same.d64"), so the deferred listing is exercised. Each case is then checked three ways: lazy resolve by components, ahead resolve by tree() plus joined path, and ahead resolve through root(tree() + '/'), which also checks that a trailing separator on the folder is harmless. Existing cases such as "..", missing files and ambiguous matches must give the same results in all three.